The application shell and the notifications extension each keep their own copy of launch state. The shell holds the initial local and remote notifications and the device token. The extension's app side holds the notifications and token it gets from the notification centre. As a result, the EDK getters such as tovEdkAppGetInitialLocalNotification and tovEdkAppGetRemoteNotificationToken can disagree with what the extension reports, and releasing through one side does not clear the other. I want a single store of launch notifications and the device token, shared by the shell getters and the extension. Arrivals and token registrations from either source should land in that store and raise the same lifecycle notices.

Today the notifications app code keeps the initial local and remote notifications as optionals under a mutex in its State. It keeps the token in a fixed buffer of kTokenSize bytes. The Receiver that the notification centre calls does the work inline. didReceiveLocalNotification and didReceiveRemoteNotification raise TOV_LIFECYCLE_LOCAL_NOTIFICATION and TOV_LIFECYCLE_REMOTE_NOTIFICATION through notify. didRegisterForRemoteNotifications trims leading and trailing '<' and '>' from the description, caps the length at kTokenSize - 1, and copies it in under the lock. Only the Receiver can reach that logic. The shell has its own globals (g_InitialLocalNotification, g_InitialRemoteNotification, g_DevicePushNotificationToken) plus keep/releaseKept helpers. It also has its own token and arrival handling, so the two stores can drift apart.

I want the shell to stop owning any of this and hand everything to the app namespace. For that, the app side needs public entry points for what the shell does. The first is reading the kept notifications in place, since the EDK getters return pointers, not copies. The others are releasing each one, raising the arrival notices, and setting the token from a description. I'll move the token trimming out of the Receiver into setDeviceToken and have the Receiver call it. The arrival notices get the same treatment with receiveLocal and receiveRemote, so the centre and the shell share one path. The alternative would be having the shell call into the Receiver object, or keep its own trimming copy. The first couples the shell to the centre's callback interface. The second is exactly the duplication I'm removing.

The getters return a pointer into the optional after taking the lock. That pointer outlives the lock, so the contract must say it stays valid only until the notification is released or replaced, and the header comment says so. Releasing just resets the optional. After that, takeInitialRemoteNotification must find nothing, so release and take agree. A null description is ignored by setDeviceToken. A description made only of brackets trims to empty. An overlong one is truncated to 71 characters, matching the existing cap.

On the shell side, I'll drop the notification globals and keep/releaseKept, and narrow g_launchMutex to the URL. At launch, each shell Notification is converted into a host Value dictionary whose entries become text values, or into a LocalNotification with that userInfo, and stored via setLaunchNotifications. The EDK getters and release functions then presumably forward to the new app functions. Those shell-side forwards still need a look.

Tests should pin several things. A launch with both options yields getter pointers equal to the app store's pointers, and the texts survive the conversion. startedWithNotification agrees across both paths. Releasing through the EDK leaves takeInitialRemoteNotification returning false, while the caller's own Notification stays alive. For the device token, each bracket case should give the same result from tovEdkAppGetRemoteNotificationToken and remoteNotificationToken.